The test control server always answers a renderer's surfaces with the same automatic assignment: spectrum on every display and a card layout per display. Tests need a way to override that generated assignment from the control script while keeping the rest of the automatic handling, and the header comment should say so.

Today the control socket either runs fully automatic, answering surface announcements with a fixed assignment (spectrum everywhere, one card layout per display) and answering readiness queries, or it plays the script's "control" object verbatim. There is nothing in between. A test that only wants a different assignment has to script the whole control conversation by hand. I want the script to carry a "generated" object whose contents adjust what the automatic path produces, so the rest of the automatic behaviour stays as it is.

The header comment describes this behaviour, so it has to mention that "generated" can change the default assignment. The actual parsing probably belongs in lib/script.hpp and in the code that builds the assignment, and that still needs a look. A test should show two things. Without "generated", the default assignment is unchanged. With it, the assignment reflects the override and readiness queries are still answered.